When the output dialog opens and the user picks a file in another folder, the dialog moves the process's current folder there. A relative input name such as "a.txt" can then point at a different file, so the reported progress percentage may be computed from the wrong file. The input must stay the file named on the command line, and a console test should show this.

The console test for option words such as "-", "/x", "-out.txt" and an absolute input path always chooses "new.txt" in the working folder. The dialog never leaves that folder, so a change of current folder never happens. The driver's choose also types the whole path into the name field at once, which probably does not move the current folder the way a user browsing into a folder does. To reproduce the real case, choose has to act like a user when the target folder differs from cwd and exists. It enters the folder, presses Return, waits for the dialog to finish moving, and only then enters the bare name. That wait is the same quiet-trace loop that wait already uses, so I am moving it into a separate settle method, keeping the one-second pause for when there is no trace.

In the test I am creating "sub" holding an "a.txt" of 40 bytes, five times the 8-byte input. If the tool reread or measured "a.txt" after the move, the percentage would no longer be 100. The test still expects exactly percent_fields({100}), the CRLF content in sub/new.txt, and an untouched input. It removes sub/new.txt on each pass so the loop starts clean every time.